Some statements in the compositing code and its test helpers are split across several lines even though they would fit within the project's line-length limit. The formatter would join them, so the sources drift from the formatter's output and later changes carry unrelated whitespace noise. Bring these files into line with the formatter's output.

The code currently wraps a few statements by hand even though they fit on one line. CompositeInit has its single-statement body on its own line. The child-search loop in CompositeLayerTree breaks its header before c = c->prevSibling. In the test helpers, ObjectNodeCreate calls break after the equals sign. These are exactly the forms a column-limited formatter joins back together, so the joined lines probably fit under the configured limit. The other direction needs fixing too: the LayerDirtyRectPropagate call in BuildRandomScene is wrapped before the kObjectFindFolder argument of ObjectNodeFind, and the formatter wants a break right after the opening parenthesis instead.

I'm only rewrapping whitespace. No tokens change, so behaviour cannot change. Reformatting by hand risks missing cases, so the safer path is to run the formatter over every affected file and accept its output. No new test is needed. The existing compositing and random-scene tests should still build and pass unchanged, and a formatter check on these files should come back clean.